Long conversions, and host lookups, run on the window's thread today. For large text the window freezes, and all it shows is a wait cursor. The user gets no sign of progress and cannot stop the run. We want such runs to keep the window responsive. The status line should say what is running and for how long, and the user should be able to cancel with Esc or with a button on the status line. A cancelled run must leave both boxes as they were.

Right now StatusLabel is a plain QLabel that paints one elided line. StatusState carries only what was done, the notes and the box count, so the status line cannot say "this is still running". Form1 is moving runs onto a worker: a host lookup always goes there, and so does any text above a size threshold. So the status line needs two things. It needs a state for a run in progress, which I'll model as the label of the run plus an optional elapsed time in milliseconds. It also needs a place for the user to cancel. I'm keeping the elapsed time as a std::optional so that "no run" is distinct from "zero ms". I'll add setWorking(what, elapsedMs) to StatusLine, and it will toggle the button whenever the optional has a value. StatusText should prefer the working message over `done` while a run is going on, but it should still add the notes and the count.

I'm putting the cancel button inside StatusLabel as a child QToolButton rather than having Form1 own it. That way it stays aligned to the label's right edge. To do that I have to override resizeEvent to set the button's geometry. The label's right contents margin has to reserve the button's width while it is visible, so the elided text never runs under it. The button takes no focus, because Esc should cancel the run without focus moving. showCancelButton should do nothing when the visibility is unchanged. Form1 will need cancelButton() and label() to connect the click to cancelWork. A test should check that setWorking with a value shows the button and gives the working text, that clearing it restores `done`, and that the shown text keeps clear of the button.